A domain thread that parks between tasks treats any resume that arrives without a task as an order to end. On the SwitchTo-style domains, a thread's mutex waits between tasks use the same wakeup channel as that park. A stray resume can therefore end a healthy idle thread. Idle threads should end only when the pool actually stops them. The UMCG and SwitchTo domains should share one between-tasks loop rather than each carrying its own.

Today `UmcgWorkerThread::ThreadLoop` calls the base class's `RunTasks`, and `BetweenTasks` comes along with it. The loop binds and runs each task, then deletes it with the spare-thread slot set. If a task without a thread was picked, it runs that task here. Otherwise it resumes the next task's thread directly with `ResumeThread`, or parks and waits. Per its comment, a resume without a task means the thread was stopped or retired, so it ends. On a SwitchTo handle, though, the resume may have been meant for a mutex wait of this thread between tasks. That can happen while `EnsureReaper` takes a lock, for instance. The thread then leaves without being asked, and the next task can mistake the leftover resume for its own.

I want the loop to end only after an explicit stop, so I'll move the stop flag out of `CommonFiberDomainThread`. The base `Stop` becomes a plain resume, and `SwitchToDomainThread` and `UmcgWorkerThread` each set their own flag before resuming. The shared run and between-task steps belong with the domains that hand the CPU from thread to thread, not in the base class. The idle wait loops until a task arrives or the flag is set. When handing off the next task, I'll go through the domain's `Wakeup` rather than resolving its thread and calling `ResumeThread`. That applies both when this thread has its own next task and when `MakeIdle` refuses. The `SwitchToThread` path is unchanged. Tests should check three things: a stray resume to an idle thread only makes it wait again, `Stop` ends it, and the next task is still woken when the thread exits or picks up other work.